In the topics tab, moving a bookmark from one topic to another is coded twice: once for drag-and-drop in the bookmark tree and once for the "Move to" context menu. Both do the same library change but are written separately. I want both paths to share one move routine so they cannot drift apart. Move behaviour should stay exactly as it is now.

Right now TTopicsTab handles a move in two places. The constructor connects TBookmarkTree::moveRequested to a guarded lambda, and addTopicMenus adds a guarded action for each target topic under moveTo. Each of those holds its own inline call: m_library.change with a lambda that calls store.moveToTopic(pos, from.toStdString(), to.toStdString()). The code is the same in both, so any later change to moves, such as extra bookkeeping or different string conversion, would have to be made twice.

I'll add a private member function on TTopicsTab that takes the position and the two topic names and does the m_library.change. It also needs a declaration in the header next to addTopicMenus. Both lambdas keep their guarded wrapper and their captures and just call it. I'm leaving addToTopic inline for now because it has only one caller. The menu still skips the topic the bookmark is already in (to == from), and the tree still sends its signal through a queued invokeMethod, so nothing changes in ordering or filtering. A test should check that dropping onto a topic and choosing "Move to" from the menu both leave the store in the same state: the bookmark is removed from the source topic and added to the target, and the library's changed notification fires.